The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with the platform/ headers placed before base/ and model/. Some long string arrays, dialog expectations and ternaries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces unrelated churn, and a formatting check cannot be applied cleanly.

The report tests and their sibling test files should read exactly as the formatter would leave them, so that later changes show only real edits. Test behaviour must stay exactly the same.

In the report test file, the three platform/ includes sit above base/calendar.h and the model headers, which breaks the sorted order every other block keeps. The UnsafeNamesAreRefused array packs thirteen entries into two long rows, which the formatter would lay out as aligned columns instead. The PlainNamesAreAccepted loop has a concatenated literal, "week 49 - \xC3\x9C" followed by "bersicht", squeezed onto one very long line. The dialogs.Expect call about the missing "gone/" folder also overflows.

The cause is plain drift from hand edits, not a logic problem. I want the formatter's own output rather than my own re-wrap, so the next formatter run leaves these files untouched.

That output has some quirks, and I accept them as they are. The names array becomes aligned columns. The adjacent-literal pair splits across two lines inside the braced list, which is fine because the compiler still joins it into one string. The long Expect call breaks after the opening parenthesis.

The same pass has to cover the sibling files: the editor and grid-view UI tests, the date-typing cases header, and the test environment source. In those files some lines that were wrapped early now join into one, and `struct stat st{}` gains a space. Keeping the whole set consistent matters more than the size of the change.

For edge cases, I need to make sure that splitting "\xC3\x9C" away from "bersicht" does not change the bytes. A hex escape stops at the closing quote, so the 'b' can never be read as part of the escape. The embedded-NUL entry built with std::string("a\0b", 3) and the 252- and 239-character names keep their values. No new tests are needed. The existing ReportTest cases, and the others, should pass unchanged, which shows the reformat changed nothing in how they behave.